The capture writes every video as H.264 with AAC, whatever the output's extension says. Asking for a .webm gets an H.264 stream that the WebM muxer probably refuses, and a .gif cannot be made at all. The quality is fixed at CRF 18, and the frame rate can only be a whole number. Outputs should follow their extension: .webm as VP9 with Opus, .gif as a silent animated picture, anything else as H.264 with AAC. Quality should be settable with --crf. When ffmpeg fails, the message should name the file it could not write and give ffmpeg's own last line.

Today ffmpeg_arguments builds a single command line. It reads raw yuv420p from the pipe at a frame rate given by std::to_string of an int, optionally adds the music as a second input at an offset, and then always encodes with libx264 at the given preset, "-crf 18" and one thread. It tags the colours as bt709 limited range, encodes the sound as AAC at 192k, and always adds "-movflags +faststart". The codecs therefore never depend on the output name, and faststart is passed even to muxers that are not MP4 or MOV, where it has no place.

I will derive a container from the output's extension. I look only at the text after the last dot, and only if no slash follows that dot, so a dotted directory name does not count. I lower the case, then map "webm" to VP9, "gif" to GIF, and everything else to H.264. Anything unknown falls to H.264 and AAC on purpose, because ffmpeg itself decides whether .mkv, .mov or an odd name can carry those. A fixed list of accepted extensions would only turn away names that ffmpeg handles fine. Next to this go highest_crf and default_crf: 51 and 18 for H.264, 63 and 32 for VP9, and -1 for GIF, which has no CRF. The settings gain a crf field where -1 means "use the default". The range check for --crf belongs in the options code, which still needs a look to confirm it uses highest_crf and rejects a --crf given for a GIF.

For VP9 I use constant quality, with "-b:v 0" and the crf. I add the realtime deadline with cpu-used 8 and row-mt so the encoder keeps up with the renderer, much as the single x264 thread does now. The sound for WebM becomes Opus at 160k. A GIF gets no sound input at all, even when music is set, so it has no audio stream to map and no second "-i". Its filter makes a palette from each frame on its own (palettegen with stats_mode=single and paletteuse with new=1), which keeps the bloom gradients and needs no first pass over the whole video. The scale step is told that the input is bt709 limited range. Players hold a GIF frame for at least 2/100 s, so above 50 frames per second I thin the output to 25. The yuv420p and colour-tag arguments apply only to the video containers, not to the GIF. I add faststart only for .mp4, .mov and .m4v.

The frame rate now arrives as a frame_rate from the options, so I pass its text() to "-framerate", and fractional rates reach ffmpeg exactly. The GIF check uses per_second(). The stepper and the capture code are changing to the same type at the same time.

The error report changes as well. log_summary now stops reading once it has collected 4096 bytes, and only then joins every line with "; ". On a long log that keeps the start and loses the end, where ffmpeg usually says what it finally gave up on. I will read the whole log and keep only its tail, trimming back to 4096 bytes whenever it passes 8192, then return the last non-empty line, cut at 300 characters. finish() will say "ffmpeg could not write <output>" with the status or signal, and put "ffmpeg: <line>" on a second line, so the user sees both which file failed and why.

A test should pin down container_of on upper-case extensions, on names with no extension, and on a dot inside a directory name. For each container it should check the encoder arguments, the crf default and an explicit crf, the absence of the music input for a GIF, that "fps=25," appears only above 50 per second, and that faststart appears only for the MP4-family extensions. It should also check that log_summary returns the final line of a log longer than 8192 bytes.